A value written to the drive from a panel and not yet stored already shows up everywhere else as unstored. The status bar counts it, the program asks before closing, and the panel row turns bold. The object dictionary browser, though, lists the same entry in plain text, so someone browsing there cannot tell which entries would be lost on a power cycle. The browser should mark exactly the entries that are written but not stored, in the same way the panel does. The mark should go away once a store clears them.

Today the unstored-changes end-to-end test writes Profile Velocity (0x608100) on the basic operation panel. It then checks the status bar, the bold font on that panel row and plain font on another row, the close prompts, and that a store clears everything. The dictionary browser, opened by command 1250, is a separate view. It is an SdoListView backed by an SdoListModel, and it draws its rows from the model without looking at the link's unstored set. So the same entry looks ordinary there. The browser needs to read the same unstored marks the panels use and return a bold font for those rows. It also has to refresh when the set changes, both on a write and on a store. That wiring belongs in the dictionary views, and I still need to check how the panel table model gets its notifications so the browser can subscribe the same way rather than polling.

For the test, I'll extend the existing end-to-end case rather than writing a new one, since it already produces a real confirmed write and a real store against the simulated drive. After the panel checks, I open the browser through frame.ShowView(kBrowser), take its widget from the view frame, and look up rows by key through Model().RowAt. I ask the table for Qt::FontRole on column 2 of that row. Scanning by key keeps the helper independent of row order. A missing entry counts as not bold, which makes the negative check on 0x608300 meaningful only if that entry is listed. That is probably true for a standard profile dictionary, but worth confirming.

The test pins three things. The written entry is bold, a neighbouring unwritten entry is not, and after the store the written entry goes back to plain while the same browser instance stays open, which proves it reacts to the cleared set. Separately, marks belong to one node: reopening the port for another node must start with an empty set, so a browser never shows another node's marks.